The whole-resource transfer test spreads its outcome over several separate checks. When it fails, the report shows one mismatch at a time, not the full picture. I want the outcome checked in one comparison that reports error code, ordering and progress counts together.

Right now the test asserts that progress exists and checks totalUnitCount before waiting. It then waits on the probe and checks, one by one, that the error is null, that the sender did not complete before the receiver, and that completedUnitCount equals size. A failure there shows only the one value that broke. That makes an ordering bug hard to tell apart from a short transfer. I'll fold the presence check and the wait into one ASSERT_TRUE. That still short-circuits, so a null progress never reaches probe.wait() or any dereference. Then I'll compare a std::tuple of error code, completedBeforeReceiver, completed and total counts against the expected tuple.

I give up the error's description text in exchange for comparing the code against ZNFPeerError::None. I should check that gtest prints that enum in a readable way. Reading totalUnitCount after the wait should be fine, since it should not change during a transfer. The guest-side checks that follow stay as they are.